The sanitizer builds no longer compile. The compile-time check that each robust function's docstring names every weighting in double quotes cannot be evaluated as a constant expression there. I want that check to still run in every build, so the docstrings stay the Python side's complete list of weightings, without breaking the sanitizer configuration.

Today `quotes_every_weighting` walks each weighting's name through the docstring with `string_view::find`. For each hit it tests for a `"` just before and, using `substr`, a `"` just after. Because the function is `constexpr` and is evaluated at compile time, the instrumented standard library in the sanitizer builds trips it. Its `find` compares pointers with null, which the compiler refuses to evaluate in a constant expression. I can't make the library behave differently, so I'll avoid `find` entirely. A small `quoted_at` helper will compare the name character by character at a given offset and check the quote on each side. The outer loop then just steps through every offset from 1 and stops at the first quoted match. That is quadratic in the worst case, but the docstrings are short and the work happens at compile time.

The bounds need care. `quoted_at` rejects offset 0 because there must be room for the opening quote. It also requires `at + name.size()` to be strictly less than `doc.size()`, so the closing quote's index stays in range. That replaces the old `substr` trick, which quietly tolerated running off the end. A name that appears without quotes must still count as missing. The real test is that the sanitizer configuration compiles, with the existing assertions on the docstrings still enforced.